In CProfileCookies::LinesFor, two statements do not match the project's formatting: the one that picks a cookie's path and the one that works out its expiry. One runs over the usual line width. Both should be wrapped the way the formatter would, so format checks stay clean, with behaviour unchanged.

LinesFor walks the cookies and builds one tab-separated line per cookie. It skips non-session cookies whose expiration date is not after now. It uses "/" when the path is empty, and drops cookies with an empty name, a field that fails FitsAField, or a path that does not start with '/'. Session cookies get an expiry of 0, and every other cookie gets at least 1, so that a cookie expiring at second 0 is not read as a session cookie.

The problem is layout only. The path ternary is split across lines with its colon aligned under the question mark. The expiry expression sits on one overlong line. I will break each after the '=' and put the whole right-hand side on a continuation line, which is how the formatter lays out such assignments. No logic, condition or bound changes. The other file's change, which limits size probes to kMaxSizeProbes, is separate work and needs nothing here. The existing tests of cookie line output should still pass with the same output. The real check is that running the formatter over this file makes no further changes.